The detrending menu still marks "2. Time-Domain Filters" and "3. Variable Smoothing" as not available, so users cannot reach the Wiener-Kolmogorov lowpass (Butterworth or Hodrick-Prescott) or the variable smoothing pages. Both rows should open their pages the way the other rows already do.

The main page and the detrend page each keep a private copy of an Opens<P> template in an anonymous namespace. Each copy builds a menu row action that constructs page P over a parent, opens it through the Navigator, and returns Status::Ok. Wiring the two new rows into the detrend page, and probably more rows later, would only spread that copy further. So I am moving Opens into the menu page header next to MenuPage, and deleting the local copy here and in the detrend page. The lambda captures wb and nav by reference and parent by value, so nothing in how it behaves changes.

With that done, DetrendSteps gains timeDomainFilters and variableSmoothing. DetrendMenu offers rows 2 and 3 through Offered rather than NotAvailable, and a program that leaves a step empty still gets StepNotAvailable. Tests should check that the Butterworth and Hodrick-Prescott checks refuse out-of-range values and empty the refused box. They should also check that a refusal plots nothing.